The station flashes a box on every port, but it has no idea which box is on which port. Boxes have barcoded serial numbers, and operators want to scan a port's label and then the box's serial so that the serial lands in that box's record. Ports should be able to carry short labels such as A1=/dev/ttyUSB0. The station should also optionally refuse to start a box until its serial is scanned, check serials against a pattern, and refuse to reflash a serial that already passed.

Today Options holds the ports as a std::span<const char* const> that points straight into argv. That works because every positional argument after the image is a device. Once an argument can be LABEL=PORT, the parser has to split it, so I need owned storage. The plan is a std::vector<const char*> for the devices and a parallel std::vector<std::string_view> for the labels. The views still point into argv, which outlives the run.

A small label_of helper gives a port's label, or the device name when it has no label or the labels vector is short. That way callers never index past labels. Scanners go in a ScannerSpec with a device and an optional label. A labelled scanner is a fixed scanner whose every scan names that port's next box. The remaining settings are plain fields: scanner_baud defaulting to 9600, serial_pattern (ECMAScript, matched whole), require_serial, and once.

With --require-serial a port needs somewhere to sit once the box has said its opening word but no serial has been scanned yet. That is a new State, held, placed between waiting and connecting. Anything that switches on State, such as the view, the status API and the metrics, probably needs a look so it can handle it. The wider wiring also has to change: Worker::start takes an index, a label and a shown name; Shared gets a Scanning pointer; and the passed log is read so that --once can work. Tests should pin down that label_of falls back to the device when a label is empty or missing, that LABEL=PORT is parsed, and that a held port does not answer before its serial arrives.